The browser test of the published 1997 season loads every HTML page of the site in headless Chromium. Each player page is its own file, so the run gets longer with every player. These pages are all the same kind. Loading every one of them adds time but catches nothing that a single player per team would miss, and the links from each page are already checked as files by the website test. The test should keep loading every league and team page, load one player page for each team, and still prove the site is complete. The screenshots could also be somewhat shorter.

Right now everyPageLoadsCleanly walks the site directory with a QDirIterator over "*.html". It sorts the result and navigates to every file found, checking that the browser reports no problems, counting links, and requiring more than 50 pages and more than 1000 links. Because player pages are one file per player, most of the loop's time goes to pages that share a single template. A console error on one of them would almost certainly appear on the first player of the same team.

I'll still collect every file into a sorted list, then filter it. Any page whose file name does not start with "player-" is kept. For player pages, I take the team from the part of the name before "-team-" and keep only the first page seen for each team. Since the list is sorted, the choice is deterministic. I'd rather do this than keep a fixed list of sample players. A fixed list would go stale when the data changes, while picking the first per team adapts on its own and still covers every team's page template.

The tighter counts do real work. I'll compare the number of teams seen to 14 and the number of pages kept to 8 + 14 + 14, meaning the league's pages, the team pages, and one player per team. If a team's players stop being published, or a new kind of page appears, the test then fails instead of silently shrinking. So the sample doesn't hide a thin site, I'll also require the full file count to be over 80. I'm keeping the existing links > 1000 check, which should still hold because league and team pages carry most of the links. That is worth confirming on a run. One edge case is a player file without "-team-" in its name: section then returns the whole name, so that player would count as its own team and break the count of 14. That failure is loud, and it's acceptable.

The file header comment has to describe the new scope. Separately, I'll lower the screenshot height caps to 2400 for the phone width and 1600 for the others, so the images stay a manageable size.